The company document upload window acts on whatever the input fields and the list cursor happen to say, not on the document the user actually picked. After the list is refilled, a save can overwrite a different row. The rights panel follows the number field. Arrow keys move through the list without loading the row. A number made only of blanks is accepted. Two clients can add the same number at once. Temporary copies opened in the same second overwrite each other. Long database waits show only a cursor. Saves, rights and opened copies should always belong to the chosen document, and waits should be visible.

Today Command2_Click decides whether an edit is allowed by checking that the grid has rows and that column 1 of the current row is non-empty. updateDocument then takes the ID from MSFlexGrid1->row(). Nothing ties the fields to that row. A query, a delete or a refill after an insert changes what the row points at, while the fields still hold the earlier document, so the save lands on the wrong one. Command7_Click likewise gates the rights panel on Text1[0] being non-empty. RightsPanel reads the number through the QLineEdit it was handed. I want one explicit record of what is loaded. MSFlexGrid1_Click sets m_loaded, holding the ID and number from the row, and hands the number to the panel with setDocument. forgetDocument() resets it and clears the panel, and it runs in fillGrid, after an insert, after a delete and when Command1 switches to adding. Saves and the rights panel then check m_loaded instead of reading the grid cursor or the field, and the panel's constructor no longer needs the line edit.

One consequence follows: updateDocument calls comLook_Click, whose refill now forgets the document and hides the panel. So I note whether the panel was open before the refill. If the same ID is found and reselected, I show the panel again, so an edit does not close it under the user.

Keyboard movement is the second gap. Only clicked and doubleClicked are connected, so arrow keys move the cursor without loading the row. I install an event filter on the grid's view. It forwards the key once, guarded by m_forwardingKey against re-entry, and calls MSFlexGrid1_Click when the row changed. In a whole-row list, Home and End should go to the first and last row, so I send them with Control added. The original event is accepted and consumed because it has already been delivered.

The number checks come next. The empty test becomes documentNumberOf(...).isEmpty(), so a number made only of blanks is refused; that helper probably trims the way stored numbers are trimmed. The separate numberExists query before the insert leaves a window between check and write. The check belongs inside the insert transaction, and storeWithProgress maps isDocumentNumberTaken(failed) to the existing "文件编号已经存在,不能新增!" message. Because numbers are stored without outer blanks, the delete passes the row's number as it stands rather than trimming it again; that this is enough still needs a look at how remove matches. Opening a copy uses temporaryDocumentPath built from the current time, so two copies opened within one second collide. createTemporaryDocumentFile with an injectable m_clock claims a distinct file. An empty path skips the download, and a failed download deletes the partial file.

The private WaitCursor goes away. Every database wait in the window and in the panel uses DatabaseWait on the status label, including the rights loading, granting and position loading. RightsPanel::fail no longer restores a cursor. Centring moves from Form_Load to the first showEvent, because before the window sits in the main window its geometry is wrong.

Tests should pin down the following. After a query refill, a save is refused until a row is chosen. A keyboard move loads the row, and Home and End reach the ends. The rights panel follows the selection and stays open across an edit. A number made only of blanks is rejected. Two concurrent inserts of one number leave one document and show the message. Two opens with the same clock value produce two files. A failed download leaves no file behind.